The conversion queue can report to only one listener, set once in its context at construction. Today that listener is the application object, which then forwards task events and finished conversions to the video library by hand. Nothing else can hear the queue without going through that relay. The queue should accept several listeners. Each should hear every event in the same order, and a listener should be able to stop listening before the thing it reports to goes away. Task event codes should also be typed rather than bare ints.

Right now ConversionQueueContext has a single `listener` pointer, and the queue guards every notification with `if (context_.listener)`. That covers onQueueChanged in StopAll, ClearFinished, LoadQueueFile and Refresh, and onConverted in AdoptFinishedOutputs. Application fills that pointer with itself. Its onTaskEvent takes an int and forwards it into VideoLibrary::OnConversionEvent. Its onConverted re-sends the result as TE_DONE with the paths swapped. The library's own requests reach the queue through Application as well. So the application is a hub, and nothing else can observe the queue. Task state is still stored and compared as int, which is why IsQueued needs a cast.

I want the queue to keep a set of listeners and call each one in turn through a single `tell` path, and to offer subscribe and unsubscribe. I prefer this to keeping the context pointer and adding a second one, because the order of subscription becomes the order of delivery. The queue-to-library translation then moves into a small feed object, and the library's requests go through a port instead of Application's methods. At shutdown the feed has to unsubscribe before `library_` is reset, because a late event after that would reach a dead library. onTaskEvent takes TaskEvent, and view.state becomes TaskState. The one real cast goes in LoadQueueFile, where the value is a number read from the file.

In the tests, the fixture stops setting `context.listener` and subscribes `events` after it builds the queue. The ordering test adds a second listener. After StopAll, that listener's events, converted entries and change count must equal the first's exactly, which pins down both that fan-out reaches everyone and that order is kept. The test then unsubscribes it, since it lives on the stack.